Drawing an opaque widget picture into the skin window goes one row at a time. For every row, Widget::draw calls the span drawer, which picks the AVX2 or plain routine through a per-call indirection. It then folds each row's changed span into a dirty rectangle by hand. The per-row dispatch sits in a hot path, and the bookkeeping lives in the widget code. Drawing a block of rows should be a single call into the pixel-row code that returns the rectangle of pixels that changed. It needs a test proving it matches row-by-row drawing exactly.

Widget::draw currently loops from y0 to y1. For each row it computes source and target pointers from the picture width and the window width, calls drawOpaqueSpan for x1 - x0 pixels, and folds the result into firstChanged, lastChanged, leftChanged and rightChanged. It marks the window changed only if some row changed. drawOpaqueSpan goes through a static function pointer picked once by chooseSpanDrawer. Every row therefore pays an indirect call, and the compiler cannot inline the AVX2 span code into a loop.

I want one rows-level entry point that takes target and source strides plus a pixel and row count, and returns a box in row-relative coordinates. The loop becomes a template over the span function, always inlined. Instantiating it inside a function marked target("avx2") keeps the whole loop AVX2-compiled, and the check for AVX2 happens once per block instead of once per row. I also replace the function-pointer chooser with a cached processorHasAvx2 check, so the span and rows entry points decide the same way. Without the AVX2 build option, the rows function just uses the plain span. Widget::draw then computes the two base pointers, calls once, and offsets the box by x0 and y0. It also has to return early when y1 <= y0, not only when x1 <= x0.

The box needs care at its edges. It starts as left = pixels, top = rows, right = bottom = 0. Rows that change nothing are skipped. Top takes the minimum row seen, and bottom is set to the latest changed row plus one. If nothing changes, the box collapses to an empty default, and empty means left >= right.

The test should use a target stride wider than the source stride, so mixing up the two strides shows. The expected output comes from drawOpaqueRow run row by row. Some source pixels have alpha 128, and changes are only placed where alpha is 255, so every placed change really alters a pixel. Cases cover no change at all, a single change at the top-left and at the bottom-right corners, changes spread over separate rows, and two changes in one row. Each case checks both the pixels and the box edges.